Several live-target test fixtures (CrowdScan, LiveScan, PatchScan, Hostile, ProtectionScan) each copy the same setup and teardown. That setup checks the versions and 64-bit mode, kills any running server and starts a new one, then starts a target, lists it, finds its process and scans its modules. The teardown clears the process list, stops the server and stops the target. Each fixture also counts red log lines by hand. The copies have already drifted: some dump the log when the module count fails, some don't, and the timeouts and bitness checks differ. I want one shared fixture these tests use, so a fix lands in one place.

Today the CrowdScan fixture in this file, which derives straight from ::testing::Test, runs the full sequence itself. SetUp asserts GetVersions and g_b64Bit, calls KillRunningServer and asserts StartServer. TearDown clears g_ProcList, calls StopServer and stops the target. Start launches the target with a 120000 timeout, lists processes, looks up the process by PID, asserts b64, calls ScanModules and asserts a nonzero module count with the log dumped. The fixture also owns its log, target and proc members, and ExpectCleanScan counts red lines inline. The sibling fixtures repeat this with small variations, which is why it should move into one templated base.

I'll derive CrowdScan from a TLiveTargetTest<> base. It keeps the log, target and proc, does the common SetUp and TearDown, and provides List(name, args, timeout) and RedLines(). Start here becomes a thin call to List with the same 120000 timeout, and ExpectCleanScan uses RedLines(). I use a template parameter for the log type because Hostile needs TStatusCapture while the others use TLogCapture. I use an optional bitness argument because PatchScan expects 32-bit for inlinehooks32. Fixtures that set globals or questions still override SetUp, and some also TearDown, but call up to the base. That ordering matters: the flags have to be set before the base runs.

The existing CrowdScan tests are the check. They should still list the many same-named modules, report no hooks and no red lines. A failing List must still abort the test, so callers that continue afterwards should wrap it in ASSERT_NO_FATAL_FAILURE.